The main window only knows how to exit. It does not remember where it was or how big it was, so every run opens at the same fixed spot. There is no working File > Open command. The start-up code's requests to prompt for a wallet, to prompt again after a short pause, to beep, or to close after a wallet-file choice reach a window that ignores them. Edit and list controls use the system's default colours instead of the program's blue-on-white. The window should restore its last placement, never coming back minimised or hidden, save it on exit, and answer these requests.

Right now MainWindowProc handles only WM_COMMAND, WM_CLOSE and WM_DESTROY. OnCommand knows only IDM_EXIT. WM_CLOSE goes straight to DestroyWindow and WM_DESTROY just posts the quit message. CreateMainWindow always uses 100,100 at 400 by 400. The start-up side is being reworked. It will apply a stored placement before showing the window, post WM_PROMPT_OPEN or WM_OPEN_WALLET for the first wallet, and give the settings a windowPlacement. The window procedure has to take part in all of that.

I'll keep placement as an opaque Placement byte array, not a struct of fields. It goes to the registry as a single binary value, and the start-up test reads back a WINDOWPLACEMENT and expects 44 bytes. A static_assert against kPlacementSize makes sure the buffer and the Win32 record stay the same size. GetPlacementRecord sets length and copies the record in only if GetWindowPlacement succeeds. If it fails, the result is all zeros, and IsPlacementUsable probably rejects that on the next run. ApplyWindowPlacement checks usability first and copies the bytes into a real WINDOWPLACEMENT. A window that was saved minimised or hidden (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_HIDE) is changed to SW_SHOWNORMAL, so a program that was closed from the taskbar does not come back invisible. A maximised state is kept, which is why the caller uses SW_SHOW when the placement took effect.

The placement is saved in both OnClose and OnDestroy, and both kill TIMER_AUTO_CLOSE. WM_CLOSE is the normal route, but the window can also be destroyed without it. Saving twice costs nothing. The auto-close timer that the environment variable used to arm in the start-up code is named here, and I kill it before teardown so it cannot fire into a dying window. Where it is now started is probably in the unattended-exit code, and I still need to confirm that.

The prompt messages need care with timing. WM_DELAYED_PROMPT_OPEN arms TIMER_REOPEN_DELAY for kReopenDelayMs rather than blocking, so the message loop keeps running. It then plays an asterisk beep, pauses kQuestionBeepGapMs (100 ms), and plays a question beep. That short Sleep is the only blocking step, and it is small enough to accept. When the timer fires it is single-use: OnTimer kills it and then posts WM_PROMPT_OPEN, which calls OnPromptOpen. Timers with other IDs are ignored. WM_SOFT_BEEP is just an asterisk beep. For WM_WALLET_FILE_ACTION, the close and exit actions send WM_CLOSE so the placement is saved on the same path as a normal close. Creating or opening the wallet at pendingPath stays with the wallet flow. IDM_OPEN goes to RunOpenCommand.

WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR get blue text, a white background and the stock white brush. The stock brush is not owned, so there is nothing to free. WM_EXITMENULOOP with a non-zero wParam means a tracked pop-up menu has closed, so AppState().popupMenu is cleared there. The menu bar ending does not clear it.

Tests should pin down a few things. Placement must round-trip through the registry as 44 bytes. A stored minimised placement must come back as normal. Closing through the auto-close path must still write WindowPlacement. The reopen timer must post exactly one prompt. The resource IDs for the password and language dialogs also land with this work, and the driver tests use them.